The free study's tables and point readouts only ever describe an ideal solution at 25 °C, even though a study can now carry a temperature and an activity model. When a user sets another temperature or turns on activities, the exported table, the state at a chosen volume and the pH-spaced lines should all be computed in those conditions. The output should also say so: it should give the range of ionic strength and warn when that range goes past what Davies covers. Users also want a table comparing the same titration at several temperatures, and a message naming the solutes whose pKa stay at their 25 °C values for lack of a ΔH°. Without this, exported numbers silently ignore the conditions the user chose.

Today freeTitrationTable, freePointLines and the helper volumeAtPH call freeTitrationPH, freeTitrationState and freeTitrationSlope with no conditions at all, so whatever the study holds in its new Conditions is ignored. The request struct is getting a Conditions member, defaulting to ideal at 25 °C, and freePointLines gets a defaulted conditions parameter. I thread request.conditions through every engine call. Existing callers keep the old output unless they opt in.

volumeAtPH is the costly part. For pH-spaced lines it bisects up to 200 times on whole solves, which is fine for the plain engine but slow once each solve also has to iterate the ionic strength. ConditionedBalance can give the volume at a pH directly, with pH and ionic strength solved together. So when conditions are not standard I try balance.volumeAt(pH) first. I accept it only if it returns a point whose volume lies within [0, maxVolume]; otherwise I fall back to the bisection, which now also passes the conditions. I keep the standard case on bisection so ideal-25 °C output does not move at all.

The output has to show that activities were used. While filling the lines I track the lowest and highest state.ionicStrength. If conditions are not ideal, I put a note line above the heading: "with activities (Davies), I = a", and "to b" only when the two values differ once formatted to three significant figures. I compare formatted strings rather than raw doubles so the note never shows "0.0123 to 0.0123". If the highest strength passes kDaviesMaxIonicStrength, a second note line gives the beyond-Davies warning. I factor the note into activitiesNote because the temperature table needs the same thing. The ideal case returns the table with no note, so older outputs and their tests stay byte-identical.

freeTemperatureTable builds one freeTitrationCurve per temperature. It keeps the request's activity model and spreads points evenly in volume; pH spacing makes no sense across several curves. The heading of each column is "Température (°C) = T". A curve may come back shorter than n, so I guard the index and leave an empty cell. The strength range spans every curve.

freeKeptAt25Message lists the solutes, from beaker and burette, that solutionAt reports as keptAt25. It returns nothing at exactly kStandardTemperature. For the name it uses the label, then the first form name, then "pKa x" as a last resort. In freePointLines the conductivity line gets a third field noting that the λ° values are those of 25 °C whenever the temperature differs, and an ionic strength line is added whenever conditions are not standard. An activity-only change therefore shows I but no conductivity note. Reading, writing and comparing the study record's conditions are handled elsewhere.

Tests should pin these down. Ideal-25 °C tables and point lines must be unchanged. The note must show a single value when the formatted bounds match and a range otherwise, and the Davies warning must appear only past the limit. At another temperature, pH-spaced lines must still land on the requested pH values. The temperature table needs one column per temperature and a blank for a short curve. The kept-at-25 message must be empty at 25 °C and must name unlabelled solutes by their form or pKa.